When a page's text is replaced wholesale, or an edit touches the end of the document, the edit journal can record the wrong number of removed characters. The document counts its own trailing break in those reports, and today that break is only discounted when it appears on the inserted side. As a result, replaying the journal can drift from the real page. Every reported edit should count page characters only, on both sides.

Today `Changed` takes the document's length after the edit (`characterCount() - 1`) and corrects only when `position + added` runs past it. It trims `added` by the overshoot and takes the same amount off `removed`. That assumes the trailing break is counted on both sides or on neither. A text set anew breaks that assumption: it is reported as removing everything plus the break and then inserting the new text plus the break. A removal that includes the break while the insertion does not would pass through unchanged, and the reverse would shave a real character off `removed`. The two sides need separate bounds. `added` is bounded by the length after the edit, and `removed` by the length before it, which the document no longer knows. So I keep `length_`, set it in `Restart`, and update it after every recorded edit. Both bounds go through `std::max(0, …)` so `std::clamp` never gets an upper bound below zero.

`Changed` still returns early while paused or overflowed, so `length_` is not updated then. I need to check that resuming always goes through `Restart`. Tests should pin `setPlainText` over non-empty text with both a shorter and a longer replacement, deletion of the tail, and typing at the end.